Each SIMD-dispatched component builds its plain and AVX2 kernels by hand. The transient kernel, FractionalDelayFir, mode B and mode C each repeat the same namespaces, target pragmas, guards and anonymous-namespace juggling, with only the body file and the AVX2 flavour (plain, contracting FMA or explicit FMA) differing. That copy-paste is easy to get subtly wrong and makes adding a path or a component tedious. I want each component to state just its body, any lane types it needs and which AVX2 form it uses, while the generated kernels and their numerics stay exactly as they are today.

Today this file defines `ScalarLanes`, then a `plainKernels` namespace that aliases `Wide` and `Narrow` to `ScalarLanes` and includes TransientKernelBody.inc. It then closes the anonymous namespace. Under `KARVELON_HAS_AVX2_TARGET` it opens the explicit-FMA target region, reopens an anonymous namespace, and defines `avx2Kernels` with a full `__m256d` `Wide` lane type and a `Narrow` that derives from `ScalarLanes` but overrides `multiplyAdd` with `std::fma`. It includes the same body again, closes everything, and reopens the anonymous namespace so that `kernelsByPath` can sit inside it. The other three components repeat this scaffolding with a different body and a different begin/end macro pair.

The boilerplate is the real cost. The transient kernel is also the one component whose body is templated on lane types, so it cannot simply include the body twice the way FractionalDelayFir does. I plan to move the repeated part into one shared include under engine/core/simd. Each component defines `KARVELON_PATH_BODY`, optionally `KARVELON_PATH_LANES`, and `KARVELON_PATH_AVX2`, chosen from the four new form constants (`KARVELON_AVX2_PLAIN`, `_FMA`, `_FMA_CONTRACT`, `_FMA_EXPLICIT`). The shared include then emits `plainKernels` always, and `avx2Kernels` when the target exists, wrapped in the matching begin/end pair. An alternative would be a function-like macro taking the body and the form. But `#include` of a macro-named path inside a macro body does not work, so defined-then-included parameters are the practical shape.

For this file, the `Wide`/`Narrow` definitions move into a new TransientKernelLanes.inc. The shared include pulls it into each path namespace before the body. That file then has to pick the right lane types per path, probably by testing whether the AVX2 path is being built. For the plain path both types are `ScalarLanes`. For the AVX2 path they are the `__m256d` struct and the `std::fma` narrow lane. The narrow override is the subtle piece: without it, the one-lane tail would round differently from the four-lane blocks, and the result would depend on where blocks end. The comment stays here, above the parameters, because it explains why this component uses the explicit form. `ScalarLanes` stays in this file, so the lanes include relies on it being declared first.

Namespaces need care. The old code closed the anonymous namespace around the AVX2 region because the target macros may expand to pragmas or attributes that should sit outside it. Now I include from inside the anonymous namespace, and the `kernelsByPath` table follows in that same scope. So the shared include must handle its own push/pop of target options in a way that works within an enclosing namespace. It should also `#undef` the `KARVELON_PATH_*` parameters so they don't leak. Without an AVX2 target, only `plainKernels` exists and `KARVELON_AVX2_ENTRY` must still collapse to null. That behaviour comes from the existing macro and is unchanged.

Other changes go with this one. FractionalDelayFir uses the plain form, and modes B and C use the contracting form, each keeping its comment about tolerance or bit-exactness. The header gains the four form constants. CMake or other build lists probably need the new .inc files if headers are tracked there.

Tests should pin down that nothing numeric moved. The transient AVX2 path must match the plain path within its rounding tolerance and must give identical output for different block splits, which exercises the `std::fma` narrow lane. The `static_assert` that `Axes` is four doubles remains here, guarding the transposing `storeAxes`. For FractionalDelayFir and mode B's side-by-side path, the existing bit-for-bit comparisons against the plain reference should still pass unchanged.